The site window's loading state in the real Chromium tests does not reliably cover the whole load. The wanted behaviour is that a load counts as under way from the moment a navigation is asked for until the new page has finished loading, even while the server has not answered yet. When the load ends, the window's address should be the new page's. This matters because callers and testers use the loading state to know when the page is ready. If it reads as idle while a slow site holds its answer, they act on a page that is not there yet.

The site object exposes navigate, loading, read_available and address. The existing real-Chromium tests wait for the first page and check its pixels. Nothing exercises the gap between asking for a page and the server responding, and that gap is where I expect loading to be wrong. If the flag is raised by an event the browser sends only once the response starts or the frame begins loading, then during a slow answer loading would read false. So loading has to be set when navigate succeeds, and cleared only by the event that marks the load as finished. I still need to check in the site class which DevTools events drive the flag today, and make sure a navigation that fails or is replaced does not leave it stuck on true.

To test this deterministically I need a site whose timing I control, rather than an external host or a timer-based server. A small loopback listener does that. It binds 127.0.0.1 on port 0 and reads the assigned port back with getsockname, so nothing collides. It does not accept the connection until the test tells it to answer. While it holds, the kernel completes the TCP handshake from the listen backlog, so the browser sits waiting on the response, which is exactly the state I want to observe. The answer is a minimal HTTP/1.1 200 page with Content-Length matching the nine-byte body and Connection: close, so the browser does not keep waiting on the socket.

The test first drains events until the initial page is no longer loading, bounded by a read count rather than an open-ended loop, and asserts that. Then it navigates to the held URL. It expects loading immediately, and it expects loading still after a bounded period of reads while the server holds. After the server answers, it waits again and expects loading to be false and address() to equal the held URL, with its trailing slash.

The destructor closes the accepted connection only if one was made, so a test that fails before answering does not close -1. The helper needs the arpa/inet, netinet/in and sys/socket headers.